The table generator's row builders for spawns, shop counters and debug-menu warps each build their line of C source by chaining many string + string operations. Every step makes a throwaway temporary, and the long multi-line expressions are hard to read and get flagged by inefficient-concatenation checks. I want these builders cleaned up to the same style the other table code is moving to. The emitted text must stay byte-for-byte identical so the generated tables do not change.

SpawnRow, ShopRow and WarpRow check their column counts and ranges through TableFail and TableNumberIn. Then each returns one expression that wraps every number in std::to_string and joins the pieces with operator+. WarpRow runs to four lines of this. Each + makes a new std::string, which is the pattern performance-inefficient-concatenation style checks complain about, and it is awkward to read. The sibling table code (PartInit, BackgroundRow) is being changed the same way, so consistency matters too.

I'll write each row into a std::ostringstream and return o.str(). I could switch to std::string::append chains, as the trace code elsewhere does, but that still needs std::to_string on every number. A stream takes the long values from TableNumberIn directly, and the row reads as its final shape: "{a, b, c},". The validation calls stay the same, so failures still fire before any row is returned. The ids.resize/push_back padding and TableJoin in ShopRow are untouched.

The main risk is output drift. For integers, the default stream formatting matches std::to_string, including negatives like the -1 that closes the spawn table and pads shop rows, as long as no global locale with digit grouping is imbued. That is probably true for a build tool, but I should check nothing calls std::locale::global. The file also needs <sstream>, which it may already include. To confirm, I'll regenerate the spawn, shop and warp tables and compare them with the current output. A test should pin one row of each kind, including a -1 kind and a shop row padded to 16 ids plus the trailing 0.